In the search window's record detail view, a user can only read a record field by field. Right-click and Esc just close the view. Users want to copy the whole record, or print it, as readable MARC text (leader, then one field per line with subfields), so they can paste or file it elsewhere.

Today the records header offers only conversions for daily files, such as GBK record to daily format and back. The implementation already goes GBK to MARCXML through GbkToMarcXml, which resolves references. It then goes to ISO 2709 through MarcXmlToIso2709, which hard-codes YAZ_MARC_ISO2709. YAZ can write the same parsed record as line-format MARC text, so I generalise that helper to take the YAZ write mode rather than writing a second parser. I then declare one function here that turns a GBK record into MARC text, yaz-marcdump style. It returns nothing when YAZ cannot read the record, so callers can refuse quietly. The leader/09 "a" tweak will carry over into the text output, which seems acceptable.

The detail view needs to remember the GBK record it shows so it can copy or print it. That means a context menu, Ctrl+C and Ctrl+P, and updated tooltips. A test should check that a known GBK record yields the expected leader line, one line per field with tags, indicators and subfields, and a reference turned into its character. It should also check that an unreadable record yields nullopt.